The randomized tokenizer test repeats the same bounded-loop scaffolding five times: a call counter, a cap of the text's length plus three, a loop that calls one reader until it ends, a fit check on the output buffer, and a final expectation that the cap was not hit. The copies differ only in the reader call and the label, which makes them tedious to read and easy to get subtly wrong when a reader is added or changed. I want the test rewritten so the "call until it reports the end, and fail if it never does" pattern is stated once, with identical coverage and failure messages.

Today, for each random text, the test runs sStrNextPlainField, sStrNextQuotedField, boStrGetCsvField, sStrNextToken and sStrNextOption in their own for-loops. Each resets a shared `calls` counter, stops when `calls` reaches `cap` (text.size() + 3) or when the reader signals the end in its own way (a null cursor, a false return, an empty string, a null option), calls vExpectFits after most calls, and then expects `calls < cap` with a label and the text. The end conditions really differ per reader, but the counting and the final expectation are copy-paste.

I'll pull the counting into one local lambda, `ends`, that takes a label and a step callable returning bool: it loops while the count is under the cap and the step says "keep going", then does the EXPECT_LT with the label. Each reader except options becomes a one-line step that folds in its own end test and the buffer check. To make vExpectFits usable inside a boolean chain I'll wrap it in a `fits` lambda that evaluates it and yields true. I take the step as a std::function rather than making `ends` generic; that needs <functional> but keeps the helper simple. I considered a plain helper function outside the test, but it would need the buffer, size and text passed in, and a lambda capturing by reference is lighter here.

The order of checks has to stay as it is: the cap is tested before the reader is called, and the count only grows after a step returns true, so for plain, quoted and token the final call that nulls the cursor still counts just as before, and for csv and options a false or null result ends the loop without counting, matching the old early exit. The comment about each call consuming at least one character or ending stays next to the helper. The options reader works on a mutable copy with a char* cursor, so it gets its own `optCur` rather than reusing the const char* `cur` that the other steps reset between readers. The boStrGetField loop over field indices has no end condition and stays as it is.

No reader's behaviour changes, so the test should pin down exactly what it did before: every reader terminates within the cap for every random text, every output stays inside its buffer, and a failure still names the reader and the text.